The main window's list area is only half wired. The four list grids use a plain 10-point Courier font and have no sorting, alignment or row selection. None of their events are hooked up, and the buttons of the table panel (row selection, clear, save, load, Excel, HTML, the list button) do nothing. The "Zeitenprotokoll" entry is a free-standing action that no menu shows. The list button should open a menu with one submenu per stage. Each submenu should offer the stage's lists as exclusive choices plus the generation of the result lists. The grids should look and sort as the protocol and result lists need. The status bar should be able to tell where the auto-saved files went.

Today the form builds five TSortGrid objects through a small lambda. It sets the name, the column count, two rows and a Courier New font at 10 points. The same lambda serves SortGridTop, SortGrid1/2 with 11 columns and SortGrid3/4 with 6 columns. Nothing else is configured: there are no sort options, no row selection, no column widths, no scrollbar policy. BuildMenu ends by creating DatenbanknachVorlauf2 as a bare QAction tagged 12. That action belongs to no menu, so SelectDatenbank can only be reached by code. Nothing is connected to sb1, sb2, sbCLS, sbClsAll, bQ, sbSave, sbSaveX, sbExcel, sbHTML or sbLoad. The handlers declared in the header are therefore never invoked.

I extend the grid lambda with a sort column parameter. It sets 32 px default columns, 20 px rows, centred cells, no bevel, fixed and normal grid lines, row select and a vertical scrollbar. Sorting is ascending and case-insensitive and is not redone on resize. The font becomes Courier New at 16 pixels, with a Courier style hint so that a system without that font still falls back to a monospace font. The protocol grids sort on column 3 with a secondary index of "10" (best time), and the result grids sort on column 5. SortGridTop is a display strip. It gets column sizing, no scrollbars, no sorting, and a 19 px bold font on top of the shared setup. The other file's header comment says headers are drawn at a smaller size so "Bestzeit" fits. That is why the body font can grow without breaking the header.

The menu gets its own BuildStageMenu instead of growing BuildMenu. It walks stages 1 to kStageCount, creates a submenu named after StageNames, and tags the submenu action with the stage. Only stage 1 is enabled; the others open once a workbook names them. StageMenuEntries supplies the entries and separators. Generate entries call QualigenerierenClick. All other entries are checkable and share one exclusive QActionGroup per submenu, with the Datenbank entry checked at start. Each submenu goes into Startliste[stage], an array of six so that indexes 1 to 5 are used directly. I considered keeping DatenbanknachVorlauf2 as its own action. Resolving it with StageEntry(StageTag(1, lkProtokoll)) instead means the entry other code already refers to is the one the user sees and ticks. The radio state then cannot drift from what is shown. The hard-coded tag 12 also disappears in favour of the tag helpers. One edge case: StageEntry returns null if the stage tables ever lose that entry, and setObjectName would then crash. The stage table probably always has a protocol entry, but I should check that.

bQ opens the menu in two ways. A left click goes to bQClick, which pops the menu at a fixed offset. A right click uses a custom context menu that pops it at the cursor. This keeps bQ both a button and a context menu owner.

BindListHandlers runs after BuildStageMenu, so all grids and buttons exist. It attaches the SortGrid1* callbacks to both protocol grids and the SortGrid3* format and sort-style callbacks to both result grids. It also connects the panel buttons, passing sb1 or sb2 as sender so one handler can tell them apart. StatusPanelFiles is added as a hidden permanent status-bar widget, to be filled when the result folder is not the program's own.

A test should check several things. Each submenu's list entries are mutually exclusive and the Datenbank entry starts checked. Only stage 1 is enabled. DatenbanknachVorlauf2 is the protocol entry inside stage 1. Each grid carries the expected sort column and secondary index. StatusPanelFiles starts hidden. Clicking bQ shows PopupMenuQ4.